A PGN reader started at an offset inside an in-memory text counts lines from 1 at that offset. Anything it reports by line for later parts of the text, such as where a broken game sits, disagrees with a single reader over the whole text. Readers resumed mid-text should report the same lines.

Today `PgnReader(text, from)` sets `at_` to `from` and counts lines from 1 there. The single-argument text constructor delegates to it with offset 0. That is right for a fresh text but wrong whenever a reader resumes where another stopped, or starts at a cut chosen for parallel reading. Any line it reports is then relative to the cut, not the file. The byte-order mark rule is fine as it is: it is dropped only at offset 0.

I will have the caller pass the starting line, and store it in `line_` next to `at_`. I could instead count newlines in the text before `from` inside the constructor. But that rescans the prefix for every piece, and the caller usually already knows the line where the previous reader stopped or where the cut falls. The text constructor passes 0 and 1. Every other caller of the two-argument form, probably the parallel reading code, has to supply a real line. A test should start a reader at a game's offset with that game's line. It should check that the lines it reports match those from one reader over the whole text, including at offset 0 with a byte-order mark.